The measurement entry points (`measurePixels`, `skyRuns` and `measurePhoto`) now take an extra optional input placed right after the source record. The benchmark suite still calls them the old way, so it no longer builds. The benchmarks need updating so they compile again and keep timing exactly the same work as before: the plain measurement with that optional input left out. That keeps earlier timings comparable and stops the benchmarks from quietly measuring a different code path.

Right now the benchmarks call `measurePixels(view(), record(), settings)` and `measurePixels(view(), source, CanopySettings{})`. They call `skyRuns(view(), record(), CanopySettings{}, figures.threshold)`. They call `measurePhoto(path, photoImage, source, viewRecord, 1000, 1000, settings)` in `BM_MeasureRealPhoto`, and the same call with `"photo.jpg"` in place of `path` in `BM_MeasurePhoto`. The signatures elsewhere are changing to take one more argument between the record or source and what follows. I infer it is a pointer, since the natural "absent" value at these call sites is `nullptr`. Every one of these calls breaks until it supplies that argument.

The parameter sits in the middle of each signature, not at the end, so a trailing default cannot cover these calls. I could add overloads with the old shape, but that would keep two ways of calling the same function just for the benchmarks. Passing `nullptr` explicitly is the simplest fix, and it makes clear that the benchmarks use the "nothing supplied" path. I still need to confirm in the implementation that a null pointer really means "behave as before" and is not treated as an error. If it changes behaviour, the benchmarks would stop being comparable with earlier numbers.

One detail matters in `BM_PixelFigures`. The first call before the loop exists to build the cached geometry. It has to pass the same `nullptr` as the timed calls inside the loop. If the new argument takes part in whatever keys that cache, a mismatch would make the warm-up useless and the first iteration would pay for geometry construction. In `BM_SkyRuns` I compute the threshold with `measurePixels` and then pass it to `skyRuns`, so both calls should get `nullptr` and stay consistent with each other. The `measurePhoto` call in `BM_MeasurePhoto` gets long with the extra argument, so I'll wrap it onto its own line. The labels, argument ranges and the `RixDestroy`/`RixSetThreads` cleanup stay as they are.

For verification, the benchmark target should compile, and each benchmark should run with the same labels and argument sets as before. Timings should sit in the same range as earlier runs. A clear jump would suggest the null path is doing extra work or missing a cache. Any correctness test for the new argument belongs with the measurement functions themselves, not here. Still, it is worth a check that passing `nullptr` gives the same figures as the old calls did.